When two or more copies of the game run on the same score folder, high scores get lost. Each copy seems to write its own view of the tables, so whichever closes last can wipe out a record another copy entered in the meantime. It can also rank a new time without knowing about that other record. Every record entered by any running copy should survive, whatever order the copies finish in. A table that a copy did not change should stay as another copy wrote it. If the shared folder is busy, or a score file there is not a plain file, the record must still be kept, and the player should be told plainly why.

As far as I can tell, the scores code today treats the in-memory tables as the truth. Existing tests such as unwritableSharedFolderFallsBackToPerUserFolder and missingSharedFolderIsCreated show that SaveAllTables writes every table file into the shared folder, and that an unwritable shared folder falls back to the per-user folder. Nothing there accounts for a second process touching the same files. So two windows probably each load the tables at start, and each writes its full copy back later. The last writer silently replaces the other's rows. The same stale copy also explains a wrong prompt: a game ranks its time against tables that are out of date.

The fix I want has two parts. The first is a merge step: before a game writes a table, it reads the file as it is on disk now and re-enters only the rows this game itself entered. It does not overwrite the file with its whole table. The second is a lock on the score folder, so that the read, merge and write happen as one step between processes. A blunter option is to reload everything at start and write on exit, but that still loses records whenever two games overlap, which is the normal case with several windows open. Keeping a list of entered rows and replaying them is the only approach I see that preserves both games' records.

The merge rules need to be exact, so I want a data-driven test, merge_data, that pins them. If nothing was entered, the file's table comes back unchanged. A slower row goes below the existing one and a faster row goes above it. An equal time goes above the row already there, which matches how a fresh entry ranks in a single game. Several entered rows are each ranked in turn. A full table of nine rows loses only its last row, and a row slower than every row of a full table drops out. A completed game's table made of placeholder "Name||" rows gets its empty times filled before ranking, so only the real row remains.

The two-window test, gameOpenedEarlierKeepsTheOtherGamesRecord, covers the behaviour end to end. The second window enters Bea's record and saves. Meanwhile another game changes the mode-0 file. The first window then finishes faster, and the recorded dialog prompts show that it asks as if it already knows Bea's row. Its column ends up holding both rows. The mode-0 file, which neither window changed, stays byte for byte as the other game left it. Closing the second window again must add nothing.

Two edge cases need tests of their own. In the first, another process holds the folder lock. EnterHighScore should wait only a bounded time, which I make adjustable so the test can shorten it to 200 ms, with cleanup restoring the default. It should then warn that another game kept the folder locked and keep the record in the per-user file. Once the lock is free, the exit save should move the record into the shared file. In the second, a score path is a directory. The game should name that path in a specific warning, not the generic fallback message, and keep the record per user. It must leave the directory in place while still writing the other tables.

Other parts of the project have to change with this. The folder lock belongs in the platform layer. An X-driven test will run several child copies on one folder and end them by File, Exit or by signals, including one killed while it holds the lock, which must leave no lock behind. For SIGTERM, SIGHUP, SIGINT and the session manager's quit to end a game the way File, Exit does, closing the window has to be queued and has to wait while a real dialog is open. That is why the dialogs module needs a way to report that one is open.